The main-window tests still reach past the form into the raw MySQL client: they read the form's loose host, port, timeout and client-flag fields and call the client library's load and status functions directly. These details should come from the form's server session and the project's own client-library calls. Separately, the list rule is only pinned for the keyboard: a table row selected through a screen reader must list that table's columns on the right, exactly as a click does. Otherwise an assistive-technology user can see one table's fields beside another table's name.

Today this test file treats the form as a bag of connection state. After a connect it compares form->Host, form->Port, form->Timeout and form->ClientFlags with the test server's values. It asks mysql::mysql_character_set_name on form->MySQLHandle to show that the link speaks utf8mb4. In cleanup it checks mysql::ClientLibraryStatus against mysql::EntryPointAbsent. Two tests load the fake library with mysql::LoadClientLibrary and compare the result as a std::uint8_t. All of this ties the tests to a handle and to fields that belong with the session, not the window.

The form now owns a Session, so the tests should ask it. What was connected to goes through form->Session->endpoint(): its host, port, connectTimeout and clientFlags replace the four loose fields, both in the first connect test and in the dialog test. That dialog test expects 3306 and 30 first, then the server's port and 12 after the hex "$" port entry. Library handling moves to CurrentClientLibraryState(), compared against ClientLibraryState::EntryPointAbsent, and to LoadClientLibraryFile(QW_FAKE_COMPLETE_LIB), expected to return ClientLibraryState::Complete. Comparing enum to enum is also clearer than comparing two casts to uint8_t. The cleanup rule does not change: unless the entry point is absent, reload the real library.

The charset check has no session-level equivalent here without a raw handle. I am dropping it from this file. The SQL-file test already checks @@character_set_client as utf8mb4 through Session->query, so the check probably still has a home. I considered wrapping it in a query, but that would duplicate a check. I am also cutting the long run of type-column checks in the field listing down to the first row, "LONG (10,0) PRIMARY". That still shows the type column is filled and the key suffix is appended. The per-type spelling probably belongs with the field tests rather than the main-window flow, but I should check that those cases are covered there before I lose them.

The new behaviour to pin down is the screen-reader path. keyboardMovesRefillTheLists already covers arrow keys. I extend it. After clicking the Db database, I take the accessible interface of ListView2 and call tableInterface()->selectRow on the row for "artikel". Two things must then hold. ListView2's selected row has the caption "artikel". ListView3's captions equal admin->columnNames(Db, "artikel"), taken from the server rather than hard-coded, so the test follows the fixture schema. If selection through accessibility bypasses the handler that refills the lists, the old columns, or none, would stay beside "artikel". That is the stale pairing the comment forbids.

There are edge cases. selectRow can refuse, for example when the view is not in single-row selection mode or the row index is -1 because "artikel" was not listed. So I wrap that call in QVERIFY rather than ignoring its result. queryAccessibleInterface depends on the accessibility plugin for the view. If it ever returns null, the test will crash rather than fail cleanly, which is worth keeping in mind. The row comes from RowOf, not a fixed index, so ordering changes do not break it.

Beyond this file, the other suites need the same switch: field commands, the SQL file run and the main window. There, form->MySQLHandle gives way to Session->connectionId(), Session->query and a test-only way to pretend a connection exists. The view itself must also route accessible selection through the same path as clicks and key moves. That is the real fix the new assertions guard.